When the display mode changes to a narrower aspect ratio, such as a 5:4 mode, windows placed near the right edge of the wider screen can end up partly or fully off-screen. The statistics window and its close button become unreachable. Windows should come back fully on-screen at their original size.

Today the manager draws its layers every frame but never tells top-level controls that the virtual screen's size has changed. A window keeps whatever rect it had. The statistics window sits at the right edge, so a mode that narrows the virtual width (1280×1024 comes out at about 750 units wide) leaves its right side, close button included, past the edge. I will have Manager::Draw remember the last screen size. When it differs, it queues a new kScreenChange event for every control in the ordinary and upper layers, and Deliver routes that event to a virtual OnScreenChange on Control, empty by default. Windows can then override it and bring themselves back. Popups are left alone because they are transient. The first frame only records the size, so nothing fires at startup.

The test requests 1280×1024 and waits a frame so the change takes effect and the queued event is delivered. It then checks three things on the stats window: the right edge is no greater than the screen width, the width stays 270, and top stays 8. That pins down "moved horizontally, not narrowed or shifted vertically".